Calling AppendOuterLoop on a hatch only works today when the boundary comes as an array of entities. Scripts written for BricsCAD pass the polyline itself as the single boundary object, and those get no loop. The same scripts should produce the hatch's outer loop here without edits.

The "appendouterloop" member in MembrosEntidade takes c.arg(0), calls toArray() on it, and walks each element. For each one it reads a reference with LeReferencia, takes the handle after the last slash, and looks the entity up in c.doc to collect coordinates into xy. When the argument is a single reference rather than an array, toArray() probably yields an empty array. Nothing is collected, and the call quietly does nothing.

I'll read the argument once. If it is an array I use it as is. Otherwise I wrap the value in a one-element QCborArray and let the existing loop handle both forms. I won't add a separate code path for the single object, because resolving a reference and reading points is the same either way. A reference that doesn't resolve still gives a null entity, just as before. On the client side, EntidadeCad needs an AppendOuterLoop overload that takes one polyline. Its body is probably in another file and still needs a look. A test should run both call forms on the same polyline and check that the resulting loop is identical.